The copy command can only write format 4 (the 1688 assistant's UTF-16 tab table) or format 5 (the Taobao assistant 5.x CSV). Today's Taobao assistant takes a UTF-16 tab table of 63 columns, so sellers on the current assistant cannot import the output. Add it as `--format 6`. The description text should no longer carry CSV quoting, since not every format is a quoted CSV.

Right now rewrite_description_text decodes a fixed entity set, turns "," into the full-width comma, drops line breaks, and doubles every double quote so the result can sit inside a quoted CSV field. That last step is format 5's escaping and is wrong for a tab table. local_picture_address has the same kind of assumption: its comment says it encodes '"' so the address survives inside the quoted package field. With a third format coming, the text shouldn't carry any one writer's escaping. I'll make rewrite_description_text return the description as the seller wrote it: the answer's entities decoded once (&quot;, &lt;, &gt;, &apos;, &amp;), the seller's &nbsp;, &ldquo;, &rdquo;, &hellip; and &mdash; turned into their characters, the full-width comma and line breaks kept as now, and no quote doubling. Quoting then belongs to the package writer for each format, so the CSV writer probably needs to take over the doubling. I still need to check that.

The '%' and '"' encoding in local_picture_address stays. It is still needed for the attribute inside the description, so only its comment changes. The checker moves to a layout lookup per format, which is where column positions now come from, and the copy command to a format lookup by number. Tests should pin several things. A quote in the description survives undoubled. "&amp;lt;" decodes only once, to "&lt;". Format 5 output is still quoted correctly by its writer.